When a prompt is open on the terminal and something else, such as a live question dialog from the service, needs the keyboard, the two fight over the same screen and keystrokes. Keys meant for the dialog can land in the prompt's line or history, and both draw at once. What is wanted is for the dialog to take over cleanly: the prompt's drawing disappears, the dialog alone reads keys, and when it closes the prompt returns below it with the half-typed line and cursor position intact, and the terminal settings as they were.

Right now a running prompt from `session.prompt_async` owns its terminal input for as long as it is open. Its input wait wakes only when bytes are readable or a timeout expires. Nothing tells it that another reader has started on the same terminal. If an `Application` such as a dialog calls `run` on the same `Screen` while the prompt is still waiting, both coroutines wait on the same descriptor. Whichever wakes first takes the keys, and both keep painting. Within one event loop that is the whole problem: there is no notion of who holds the keyboard.

The fix I want is a per-terminal record of claims on the keyboard, oldest first, kept on the event-loop thread, where the newest claim is the one that reads and draws. The input wait then needs a third way to wake besides input and timeout: a `platform::Event` that fires when a claim comes or goes. That is how a waiting prompt learns it has been displaced. It then erases what it drew, stops reading, and waits to be handed the keyboard back, at which point it redraws its line, toolbar and cursor. I prefer this to cancelling the prompt and reopening it with the draft afterwards. A cancel-and-reopen would force every caller to carry the draft, cursor offset and history position across the gap. It would also make "the prompt is open" mean different things at different moments. Requiring callers to close the prompt before opening a dialog fails too, because the dialog is usually triggered by something arriving from outside, not by the user.

Several details are easy to get wrong. The cursor is often not at the end of the line, so the restored prompt must put it back exactly where it was, and a character typed afterwards must go there. A key like Up that the dialog binds must reach only the dialog and must not move the prompt's history. The dialog has to start on a screen the prompt has already cleared, not on top of it. When the dialog ends, the prompt should come back on the line below the dialog's last output, not over it. The terminal's raw-mode settings must end as they began, even though two parties set and restore them in between. The dialog's own redraws should stay incremental and write only the changed cell.

Beyond the terminal input layer, the prompt's render loop probably needs an erase-and-suspend path, and `Application::run` likely has to register and drop its claim. Both still need a look. The integration harness is also changing. `start` is being split so a test can `launch` without waiting for the toolbar. New helpers check that a prompt is back with a given draft and that a live question's answer goes out exactly once. The runner's replay-gate tests are being reshaped around a late binding with held questions, and those expectations have to hold against the new keyboard handling.

The unit test drives one loop. It spawns the prompt, waits for an event, then runs the dialog on the same `Screen` and finally joins the prompt. On the pty side it types "ab" and a left arrow, then waits until an emulated screen shows "> ab" with the cursor at column 3. Only then does it post the event that opens the dialog. It asserts that the screen shows just "dialog 0", types Up and expects "dialog 1". After Enter it waits for the toolbar past a mark, then types "c" and Enter.

Finally it checks that the returned line is "acb" and that `ups` is exactly 1. It also checks that the screen reads "dialog 1" above "> acb" and that `stty` matches its starting value.